Deleting an NVS node from the configuration leaves its command connection running. The pooled client keeps reconnecting, and its handlers still reach the node. Deleting a node should end that connection for good and keep anything later from bringing it back.

Today tPoolLink::start creates the pooled client under fmu only when fio is empty, wires its handlers to a weak pointer to the node, and calls ConnectAsync. After that the pool's reconnect thread retries on its own. Nothing ever tears the client down. A node taken out of the device list therefore keeps a live, reconnecting client in the pool. There is also no guard against a late start() call creating a fresh client after removal.

I am adding a stop() that sets a stopped flag under fmu and moves fio out. Outside the lock it calls clearHandlers and then iostop(true). Doing the I/O outside the lock avoids holding fmu while the client shuts down. Clearing the handlers first keeps callbacks from touching the node mid-stop. start() now returns false once stopped, so the link stays dead rather than merely disconnected.

tNatNvsNodebase::ioStop and tDeviceMan::removeNode call into this. A test should cover two things: stop() followed by start() returns false and creates no client, and calling stop() twice, or before any start(), is harmless.